Message boxes size themselves only from their body text and icon. When a box has a short message but a long caption, the window manager cuts the title short in the title bar. For example, a "Pass" box titled "Bidding Hint" is too narrow for its title. A box should be at least wide enough to show its caption whole, because a clipped title looks broken and hides information.

Right now OnInitDialog works out the box width as the left offset (margin, plus icon and gap when there is an icon), plus the text width (held to at least MSGBOX_MIN_TEXT_WIDTH), plus a right margin. The caption in m_template.strCaption plays no part in that sum. A short body therefore produces a narrow box whatever the title says. The window manager draws the caption in bold next to the window's icon and its minimise, maximise and close buttons, plus the bar's edges. I can't measure that chrome from here, so I'll estimate it. I'll add platform constants for a title button's width, a count of four buttons (covering the icon and the three buttons), and an edge margin on each side. A small helper measures the caption in bold by switching the DC's font weight and restoring it afterwards, then adds the chrome. The outer width becomes the larger of the body width and this caption width. The body layout stays driven by nTextWidth.

For the test, message box records need to carry the box's outer width. The test shows the same "Pass" box with caption "X" and with "Bidding Hint". It checks that the second box is wider. It also checks that the second box is at least the bold extent of its caption plus 120 pixels, roughly the title-bar chrome under a usual theme.